When the encoder tool that streaming and recording need is missing, Quillmere does nothing about it today. The user is never asked to fetch it, no progress is shown, and the Start control is left as it was, so streaming just fails later with no explanation. When the tool is missing, the app should ask once whether to download and install it. If the user agrees, it should show a progress window with percentage and speed while the window stays usable afterwards. It should log whether the install worked, and enable Start only when the tool is really there.

Right now every step of the dependency flow is an empty stub. `_ensure_ffmpeg` does nothing, `_show_download_dialog` returns a null pointer, `_progress_callback` hands back an empty function, and the update, worker and finish functions are no-ops. Only `_ffmpeg_ready` does real work: it checks whether `get_ffmpeg_path()` exists. So a missing tool goes unnoticed and `start_toggle` never reflects it.

The flow I want works like this. If the tool is ready, enable the toggle and stop. If a download is already running, return. Otherwise ask a yes/no question. On "no", log that streaming will fail and disable the toggle. On "yes", build a small dialog with a label and a gauge, disable the frame, set `_ffmpeg_downloading`, and run the install on a detached thread. `install_encoder_tool` receives the endpoints' URL and SHA-256, the per-user path, the log function and the progress callback. When it finishes, the thread hands the result back to the GUI thread. There the dialog is destroyed, the frame is re-enabled, raised and focused, and the toggle follows success or failure. A failure is logged through `failure_text`. I keep the close-out in `_end_download_dialog` because the update download needs the same ending.

The hard part is threading and lifetime. The worker must outlive nothing it depends on. So it gets a `WorkerLink`: the run-on-GUI function, the log function, a copy of the endpoints, and the frame pointer. The frame pointer is dereferenced only inside queued calls, which run only while the window exists. That lets `_download_ffmpeg_worker` be static, and it removes the temptation to touch the frame from the thread. I could pass a raw `wxDialog*` or a bare `wxWeakRef` into the thread, but a weak reference registers itself with the window it tracks. Copying or destroying it off the GUI thread is a race. Instead I wrap it in a `shared_ptr` whose deleter frees it on the main thread, or queues the delete through `CallAfter` when a worker happens to let go last. That is `DialogHandle`.

There is also a wxGTK trap. The question comes up while the main window is still being built, and there is no event loop yet. `RequestUserAttention` yields to the active loop and crashes when none exists. When no loop is active, I defer the attention request and a second `Raise` through the dialog's own `CallAfter`. A dialog destroyed first then takes the pending call with it. That deferred raise also fixes the dialog being covered when its parent appears after it. `wxSTAY_ON_TOP` helps where a window manager honours it.

For edge cases: progress may arrive after the dialog is gone, so `_update_progress_dialog` returns on a null reference or on missing child controls. Progress may come without a percentage, and then the label shows speed only. Percentages are capped at 100 for the gauge. I look the controls up by name, trying "download_label"/"download_gauge" first and then "update_label"/"update_gauge", so the update dialog can reuse this updater. Anything that escapes the worker goes to `report_thread_exception` instead of terminating the process.

Elsewhere, the header needs the new signatures and the update workers should move to the same link-and-handle pattern. The test fixture should probably reset the previous window's PATH override before opening another window. Tests should pin down several things. With the tool present there is no question and the toggle is enabled. Declining disables the toggle and logs. Success and failure log the right text and set the toggle. Progress updates the label and gauge, with and without a percentage. Destroying the dialog mid-download neither crashes nor leaves the frame disabled.